When the communicator's command file cannot be written, the error message names only the file and never says why, for example that the name is taken by a named pipe. The message should give both the file and the reason whenever something on disk actually failed. It should also look the same wherever a command file is written, both in the Rollkeep journal jobs and in logo sending.

Today RollkeepSession::ShowCommandFileError builds its own message: the fixed "cannot write the command file" text, a newline, and the narrowed CommandFilePath, under the profile's fixed title. WriteCommandFile only returns a bool, so the cause is lost. LogoSender, meanwhile, just returns false when WriteLogoCommandFile fails, so it probably shows nothing at all. I'll have WriteCommandFile and the session and logo wrappers fill in a platform::FileFailure. CommunicatorRun then gets one ShowCommandFileFailure that both callers use, instead of each keeping its own wording.

There is an edge case. A line that would split in two fails without any disk error, so the failure stays empty. In that case I fall back to a newline plus DisplayPath of the command file. Otherwise I use FailureLines. Tests should pin down three things. First, a missing folder reports that path with no_such_file_or_directory. Second, the broken-line case leaves the failure empty. Third, both message forms come out under the profile's fixed title with the kError icon.